On desktops that give the switcher panel keyboard focus when it appears, the panel flickers without end. Focusing it makes Varrow the front app instead of Claude, so the panel hides, focus goes back to Claude, and the panel shows again. The panel should stay put while it holds the focus. It should still hide when any other Varrow window comes to the front.

Right now shouldShow() in SwitcherController needs three things: a style other than Off, claudeIsFront(), and more than one profile. Some compositors hand focus to the panel as soon as it is shown. Once the panel is active, Claude is no longer the front app and Varrow is. The condition goes false and the panel hides. Focus then drops back to Claude, the panel comes back, and the loop repeats. I can't just treat "Varrow is self-active" as a reason to keep showing the panel. That would leave it up over the accounts window or any other Varrow window. So the exception has to be narrow. It applies only when the panel is already visible, its own QWindow handle exists and is active, and the platform workspace reports isSelfActive(). The Off style and fewer-than-two-profiles checks stay first and still always win.

For the test in SwitcherTest, I'll bring Claude to the front and activate the panel's window. Then I'll set the fake workspace self-active, settle, and expect the panel to still be visible. In the same test, a plain QWidget that takes activation while Varrow is self-active must still hide the panel. That guards the narrowness of the exception.